The board simulator's help text and its rejection of the retired --idle option both state how many milliseconds of line silence the board waits before accepting or rejecting a transfer. Today that figure comes from the download side's wire-format header, not from the board's own receiver rules. The simulator should report the receiver's own quiet time, so the help text matches what the simulated board actually does.

Right now the board program includes download/wire_format.h only to get LEDGLYPH_DECISION_QUIET_MS. It uses that value twice: in the ProgramCommandLine description, and in the usage error returned when --idle is set. The board is meant to behave as the firmware receiver does, so the quiet time it advertises should come from the receiver's definition, not from a header on the sending side. If the two values ever drift apart, the help text would describe the downloader's expectation and not the board's real behaviour. That coupling is also the program's only reason to depend on the download module.

I'll switch both messages to RECEIVER_QUIET_MS and drop the wire_format include. That name has to be visible here. It is probably declared by a header this file already includes, perhaps the board's own, but I need to check that before building. I could instead keep the download include and alias the constant, but that keeps the dependency I want gone. I also need to check whether anything else in this file still uses the wire_format header. The --idle path still returns a usage error, only with the new value. A test should check that the help description and the --idle error both contain the receiver's quiet-time number.